When the packet log's writer cannot keep up and drops records, nothing in the window says so. The user believes the log is complete while records have silently gone missing since capture started. The status bar already has a pane for lost packets and one for a failing adapter, each shown only when it has something to report. Lost log records should get the same treatment: a pane that says how many records were lost (for example "日志丢失 7 条"), stays hidden while the count is zero, and stands out while the count is rising.

Today the status bar of CMainFrame carries a message pane, an adapter pane, a drops pane and the rates pane. The health panes are hidden while empty, and ShowOnPane gives an urgent one a highlight. CQuorvelView::ShowCaptureHealth refreshes the panes from the session's health and from nothing else. Records that the packet log loses therefore never reach the user. The count exists at the log (LostRecords), and the health watch presumably needs to track it alongside drops, with a rising flag.

I will mirror the drops pane rather than fold the loss into the drops text. The two losses have different causes: the kernel buffer drops packets, while the log writer loses records. So I add ShowLogLoss(count, rising) and LogLossText(). The pane goes through ShowOnPane, so an empty string hides it at zero and a rising count highlights it. It is added as a permanent widget after the drops pane, so it sits between drops and rates. In the view, both updates must run every tick, so I evaluate the session update first, keep its result, and then OR it with the log-loss update. Writing the OR the other way round would short-circuit and skip the log-loss tracking whenever the session had changed. The health watch needs UpdateLogLoss, LogLoss and LogLossRising; that part still needs its own work and tests.

The frame test should pin four things. The text is empty before any loss. A count of 7 reads "日志丢失 7 条". With adapter, drops and log loss all shown there are five visible labels, and ordered by x, after the first, they run adapter, drops, log loss, rates. Showing 0 hides the pane again and the text goes back to empty. I will also update the test's leading comment to mention lost log records.